At the till a check can only be closed whole, in cash or by card. There is no way to close a check as a sale on credit to a customer, and no way to split the due across cash, card and a customer's account. Cashiers need both: the credit part must land on the customer's account and the customer must be recorded on the check. A credit sale should print its own receipt the configured number of times, while a split payment prints none. Negative amounts must be refused with nothing written. Cash and card closes must behave as they do now.

Today `closeCheck` takes a `Tender`, which holds a kind (cash or card) and one account id. It writes `ARA_TUTAR` into either `K_TUTAR` or `B_TUTAR`, sets `TAHSILAT_ID` to 1 or 2, and books one income movement into `T_KASA_HAREKET` or `T_BANKA_HAREKET` with `GIREN` set to `result.amount`. After the commit it saves the settings row when `AyarModu` is 2. When `NAKIT_FIS_FT` is "True" it prints `adisyonfisi` on `YAZICI_1`. A check can only be settled by one tender for the whole due, so credit sales and mixed payments have no path.

Adding more kinds to `Tender` would not be enough, because a split payment needs several tenders at once, each with its own amount. I replace `Tender` with a `Payment` that has three optional parts: cash, card and credit. Each part carries an account id and an optional amount. A part without an amount means the whole due, so `inCash` and `byCard` still write `sums.araTutar` into their column and movement as before. I assume that equals `result.amount`, but I still need to check that.

The close statement now writes `K_TUTAR`, `B_TUTAR` and `V_TUTAR` together. An absent part writes null, where before the other column was simply left alone. `TAHSILAT_ID` comes from the payment: 1 cash, 2 card, 3 split, 4 account. `CARI_ID` is set through `COALESCE`, so cash and card leave any existing customer in place. The credit part books a debit voucher into `T_DEKONT_HAREKET` without `E_KULLANICI`. A pure credit sale's voucher also copies the check's `FIS_NO` through a subselect; the split credit part does not. All inserts go through one small helper to avoid three copies of the same parameter setting.

There are several edge cases. Any part below zero is refused first, with a new `NegativePart` outcome, before the check is read or anything is written. A part of exactly zero passes. For a credit-only close, the settings row is saved before the check is touched, while the other closes keep saving it after the commit. Printing is skipped entirely for a split. A credit sale prints `veresiyefisi` on `YAZICI_4` as many times as `VERESIYE_FIS_PRINT_AD` says, and only when `VERESIYE_FIS_FT` is "True". A non-numeric copy count counts as zero, so nothing prints. `printed` now means every copy went out, and the header comment on `amount` changes to say it is the due, not a movement's `GIREN`.

The new windows need some support functions. One parses the split entries. It refuses when all three entries are empty, when a credit amount is typed with no customer chosen, and when an entry does not parse. It names the bad entry in the message. Another fills the card entry from the cash entry by rounding the remainder to cents. It returns an empty text when the cash entry is empty or exceeds the due, and nothing when the entry does not parse. A split can go to any bank account, not only POS accounts, so I read all of `T_BANKA` into `work[8]` and look ids up by name, returning 0 when the list is not open or the name is not found. Every caller that builds a `Tender` still needs updating.

Tests should pin down the following:
- a negative part writes nothing;
- `onAccount` writes `V_TUTAR`, `TAHSILAT_ID` 4, `CARI_ID`, and a voucher with `FIS_NO`;
- a split writes each typed amount into its column and movement, with nulls for absent parts;
- cash and card closes keep their movement amounts;
- the credit copy count drives the number of prints;
- the remainder rounding, including the overpay case;
- the refusals of the split parser.